On x86 the kernel choice checks a hand-kept list of CPUID bits that has drifted from the instruction sets the kernels are actually compiled for. A processor or virtual machine that has AVX2 but hides one of those other sets, such as LZCNT, can still be given the AVX2 or AVX-512 kernel and die on an illegal instruction. Every set a kernel is built with should be checked before that kernel is chosen. The decision should also be testable without the matching hardware, so each missing feature can be shown to fall back to a kernel that does without it.

Today `read_features` reduces CPUID and XGETBV to three booleans in a `Features` struct. `avx2` means XMM and YMM state saved, POPCNT from leaf 1, and AVX2, BMI1 and BMI2 from leaf 7. `avx512` adds F, BW and the opmask/ZMM state bits. `avx512vbmi2` adds VBMI2. `processor_runs` compares the kernel's address against the three SIMD kernels and returns true for anything else. The list of bits lives only here, written by hand. Nothing ties it to the flags the kernels are compiled with. LZCNT, which sits in extended leaf 0x80000001, is never read, so a machine that hides it still gets a kernel that uses it. Because the function reads the real processor, a test can only see whichever answer the machine it runs on gives.

I want to split reading from deciding. `read_features` will fill a plain `ProcessorFeatures` with the raw words: leaf 1 ECX, leaf 7 EBX and ECX, extended leaf 1 ECX, and two state flags. A pure `x86_kernel_for` then picks the fastest kernel whose sets are all present, through `SPEZZAFRASI_HAS_SETS` and the per-kernel set lists from the sets header. That header is probably also where each kernel's compile flags come from, so a set added to a kernel is checked without anyone editing this file. I could keep the booleans and just add an LZCNT term, but that leaves the same drift waiting to happen.

`processor_runs` becomes "is this kernel the fastest one the processor runs, or slower". I walk `family_kernels()`, return true on reaching the fastest, and false on reaching the asked-for kernel first. A kernel outside the list, such as the portable one, still falls through to true. This relies on `family_kernels()` being ordered fastest first and containing `sse2_kernel`. I need to check that; if it is wrong, the answers come out wrong.

There are a few edge cases in reading the words. Leaf 1 ECX is recorded even without OSXSAVE or AVX, so POPCNT is still known. Leaf 7 and XGETBV are only read when bits 27 and 28 are set. Otherwise the state flags stay false and the choice is SSE2. Extended leaf 0x80000001 is read only if leaf 0x80000000 reports it. The AVX-512 state mask becomes 0xE6, so it stands on its own instead of leaning on the AVX2 check for the XMM and YMM bits. Missing F or BW, or unsaved ZMM state, drops to AVX2 rather than SSE2.

The test builds a `ProcessorFeatures` with every bit set and both states saved, which must give avx512vbmi2. It then clears one bit or state at a time and checks the expected fallback by kernel name. No VBMI2 gives avx512. No F, no BW or unsaved ZMM gives avx2. Hidden LZCNT, or no BMI1, BMI2, POPCNT or AVX2, or unsaved YMM gives sse2, and a zeroed struct gives sse2. The test file needs the sets header, and the test must be restricted to x86-64.